The check for whether the user has a usable home folder is written out twice: once where high scores find their config place and once where the data folder is checked. Keep one copy, so the two cannot drift apart and behave differently.

Right now highStorePlace builds its own test for a usable home. It cleans HOME and requires it to be non-empty, absolute, not "/" and an existing folder. It also accepts an absolute XDG_CONFIG_HOME instead. dataHomeUsable repeats the same HOME test with XDG_DATA_HOME. Both guard against the same problem: with no real home, Qt's per-user places would land at the root of the disk. If someone tightens the rule in one place and not the other, scores and data would disagree about whether a home exists.

I'll move the HOME part into a function in common/app_path next to makeAppPath, and have both callers OR it with their own XDG variable. The XDG part stays separate because each caller reads a different variable. The behaviour should be exactly what it is now. A test should cover an empty HOME, a relative HOME, "/" (and forms that clean to it), a missing folder and a real folder, each with and without the XDG variable set.